When a LabelAtlas has no texture atlas, because it was never initialised or its atlas was taken away, setString silently drops the text, so getString still returns the old value. The label should keep the text it was given, draw nothing, and report a content size of zero width at the item height.

Today setString returns at once when _textureAtlas is null, before it assigns _string. Nothing else changes either: the content size and _quadsToDraw stay as they were. A label built with LabelAtlas::create() and then given "123" still reports an empty string. A label whose atlas is removed after it has drawn something probably keeps its old width and quad count. The string is data the caller owns, so it should be stored whatever the rendering state. The simplest fix is to assign _string first and keep the early return. In the no-atlas branch I set the content size to zero width at _itemHeight and set _quadsToDraw to 0, so a stale width or quad count cannot survive.

The assignment moves out of the atlas path. It now runs before the capacity clamp and the resize, so the text is kept even when count is clamped to MAX_CAPACITY or resizing fails and count falls to 0. The existing test's expectations change: getString should return "123" and getQuadsToDraw should be 0, and rendering should still go through without trouble.